Every static file answer opens the file on its own and reads it through in pieces, even when the same file was just served. Popular assets therefore cost repeated opens and several reads each time, and a small file needs separate writes for its header and its content. Answers for the same unchanged file should reuse one already-opened file. Small files should be kept in memory and go out together with the header in a single write. Many answers must be able to send the same file at once without getting in each other's way.

Right now the file answer body borrows Beast's file body type as its value, so each answer holds its own open file. The writer's init sets `remaining` to the body size and allocates a piece of up to `PIECE_BYTES` (64 KiB). Each get calls the file's own sequential read, subtracts what it got from `remaining`, and reports more to come while anything is left. That works, but only because each answer owns the file position. Nothing carries over between requests, so serving a hot asset repeats the open and all the reads.

I want the body to carry a shared, const handle to a file held by a cache, so every answer sending it points at the same object. That breaks the sequential read. A shared descriptor has one position, and two writers advancing it would interleave. So the writer keeps its own `offset` and reads with pread at that offset, retrying on EINTR. It asks for the smaller of what is left and the piece size, advances `offset` by the bytes it got, and reports more while `offset` is still below the size. I considered giving each answer a duplicate descriptor, but that brings back a per-request system call. Explicit offsets need nothing per answer beyond the piece buffer.

A file the cache holds in memory needs no piece at all. init allocates the piece only for a file on disk. get returns the whole content as one buffer with more set to false and moves `offset` to the end, so Beast can put it in the same write as the header. Plain connections are supposed to send large files with sendfile instead of this writer. The session code has to do that and needs a look, as does wherever answers are built, which must now hand the body an opened file from the cache rather than open one itself.

The edge cases. A default-constructed body has no file. Its size must read as 0 so that get returns nothing before it ever dereferences the file, and init must not touch it. A file that shrinks after it was examined makes pread return 0 before the end. The existing zero-read check still turns that into `short_read` instead of looping forever. init resets `offset` to 0, so a reused writer starts again at the top. The cache itself, with its identity check on device, inode, size and times, belongs to its own file.

Tests should pin these down. An in-memory file yields exactly one buffer with the full bytes and no more after it. A file larger than one piece yields 64 KiB pieces whose concatenation matches the file, with the last marked as final. Two writers over the same opened file, stepped alternately, each produce the correct bytes. A truncated file produces `short_read`. An empty body yields nothing.